Settings files that QSettings reads differently from how they look are accepted without a word. A quote left open swallows the lines after it, so the station folder or the database key silently reads as unset. An unquoted comma turns a folder or key into a list, a ";" cuts it short, and a leading "@" turns it into another type or nothing. An empty database key is also accepted, and the database must always be encrypted. A huge file is read whole, which is slow. Messages quote values raw, so a control character can break them across lines. Each of these should be refused with a clear, one-line message naming the key and value.

Today `firstBadLine` splits the decoded text on newlines and judges each line alone. It skips comments, blank lines and lines after a trailing backslash, checks that section headers close, wants an "=" after a non-empty key, and rejects control characters other than tab. It knows nothing about double quotes. QSettings does: a quote opened in a value, a key, a section name or even a comment carries on past the newline. So "folder=\"/srv/a" followed by "[database]" and "key=k" passes the check while the next lines vanish into one value. The file is also read with `readAll()` and handed whole to QSettings, however large it is.

I want the line judgement and the raw text of each value to come from one place, so I'll use a line reader that follows quotes the way QSettings does. It marks each line with a kind and a number, and a companion gives me, per key, the text as written. `firstBadLine` then only returns the number of the first bad line. Patching quote tracking into the current loop would fix the open-quote case. It would still leave me without the written text, and I need that for the next check.

The real cause of the silent misreads is that QSettings' value syntax is richer than the file suggests. A bare "ab,cd" becomes a QStringList, ";x" is cut to nothing, and "@Invalid()" or "@String(x)" become typed values. For the settings that are one text (the database key, the folders, the PDF folder, the opener, the dial-up entry, and every key under "ports/" and "passwords/"), I'll require that the value read is a QString. A bare value must read back as exactly its written text. A value wrapped wholly in one pair of quotes is accepted, escapes and all, unless it starts with a single "@". Only "@@" there stands for a literal "@".

Some edge cases follow from that rule. `"s3" ; the old one` is not quoted whole, so it compares as bare and fails. A bare "a\tb" reads back with a tab, differs from what is written, and is refused. An empty key, bare or as "\"\"", is refused on its own, because it would leave the database unencrypted. Numbers and addresses share the same lookup for what they expect. That lets the address check drop its joining of a list back into text, since a list is refused before it is reached. The wanted text for addresses moves into a shared constant.

I'll cap the read at 1 MiB by reading one byte past the limit and refusing if that byte arrives. Settings files are a few hundred bytes. Every message that quotes a value read or typed should go through `escapedControls`, so a newline or U+2028 shows as an escape and the message stays one line. That covers `badValue`, the peer-list message, and the dial-up engine and command-line tool, where it replaces `shownDialText`.

Tests should pin these down. Open quotes in a value, a comment, a key or a section should each be refused naming the right line, and an oversized file should be refused by size. Each text case should be refused with the value as written (an empty quoted key shown as empty): comma, semicolon, "@Invalid()", "@String(x)", an empty bare key, an empty quoted key, a backslash escape and a trailing comment. Quoted forms should be read as text, and an escaped control character should appear in the refusal.